The worker-process capture path has no test showing that videos with cover art, or encrypted videos, come out the same as an in-process capture. Cover art handling and encrypted packets that fail to decode are new cases. A drift between the two paths would go unnoticed. The worker should produce the identical bitmap and the identical info and error log records for such inputs as the in-process capture does.

The worker tests already check that the canvas drawn through `CaptureWorker` matches the one drawn here for every decoder. The job cases now also cover fixtures such as `cover.m4a`, `cover_20.mkv` and `bear_cbcs_encrypted.mp4`. With an audio file and its cover, the cover is drawn as it is. With a video and its cover, the video is drawn. With an encrypted file, no picture comes out, and every packet logs the line-241 decode failure with `AVERROR(EACCES)`. Nothing yet proves the worker agrees on these, and in particular on the error records, which it has to carry back to the caller.

I'll add one test that loops over one audio-with-cover fixture, one Matroska attachment fixture and one encrypted fixture. For each, it captures in-process, keeps `InfoRecords()` and `ErrorRecords()`, resets the log with `CaptureLogTest::SetUp()`, captures again through the worker, and then compares the file bytes and both record lists. I'll reuse one worker across all three so that one process serves several jobs. An encrypted job writes no picture. Comparing the bytes still holds, because both paths must leave the same result, and the records are the main point there. A 60 s timeout leaves room for the 30 failed packets.